When the LAN settings dialog is about to send settings that clash with another printer, or that use an address or mask no printer can use, the confirmation it shows reads like any ordinary warning and offers "Save anyway". That makes a real conflict easy to dismiss. The prompt should say plainly that the settings conflict with the network or another printer, and its proceed button should make clear that the user is saving despite conflicts. Milder warnings keep their current wording.

Right now confirmWarnings gathers the results of checkBeforeSending. If there are any, it builds one message that opens with "The settings to be sent give these warnings:" and adds a bullet for each translated sentence. It then asks through widgets::askToProceed, with "Save anyway" and "Back" as the choices. A clashing hardware address, or a mask like 255.0.255.0 that is not contiguous, is presented exactly like a mild note. The checks already separate the two kinds: rules::IsConflict tells, from a warning's check, whether it is a conflict. So I can decide with std::any_of over the warnings (which needs <algorithm>) and use no new state. If even one warning is a conflict, the opening line becomes "The settings to be sent conflict with the network or another printer:" and the proceed button becomes "Save despite the conflicts". If none is, both stay as they are now.

I am keeping a single dialog that still lists every sentence, not splitting conflicts from warnings into separate prompts. Two prompts in a row would be tedious, and the mixed case is still covered by the conflict heading. The return-to-field logic that follows stays tied to warnings.front(), so focus still goes where it did. Both new strings go through QCoreApplication::translate under "LanSettingsDialog", so translation files will need the entries. The test that saves with a bad mask and a duplicate address should also check that the message text now starts with "The settings to be sent conflict".